The whole-game fuzzer, which plays random taps, presses, keys and waits over a new game on Fenreach, only ever runs on one fixed screen. Every tap it makes is computed for that screen. Layout bugs and input-mapping bugs that appear only on other screen shapes, such as landscape or other sizes, never get exercised. The fuzzer should let each input pick the screen the game plays on, with the taps landing at the matching points on that screen. Inputs should still replay identically, and the existing log checks should still hold on every shape.

Today the fuzzer takes inputs of 1 to 1024 bytes. It starts the running game with `running.Start()` and then reads the whole input as steps. Each step is an operation byte, two coordinate bytes and a wait. The coordinates are turned straight into pixels: x is `a - 8`, and y is `b + b/4 - 8`. So every point assumes the one portrait screen the harness has always used. The preferences record is built with `NewGamePreferences{true}`, which relies on positional initialization and says nothing about orientation.

I want the first byte of each input to choose the screen shape. `RunningGame` now takes a shape in `Start`. It keeps one game running across inputs and, probably, restarts the game when an input asks for a different screen than the one running. The other fuzzers (dialog input, attack input) are moving the same way, so this one should follow the same convention. That means calling `ShapeOf(data[0])`, passing the result to `running.Start(shape)`, and starting step parsing at position 1. The accepted sizes shift by one byte to between 2 and 1025, so an input always has at least one step byte and the step budget stays as before. With `ScreenMutator.h` included, the mutator can keep most inputs on the shape already running, which avoids paying a game restart on every input.

The coordinates need mapping too. The old formulas land reasonably on the default screen, but on a landscape or larger screen they would crowd into one corner. I keep the old formulas as the point in the reference 240-wide space and pass them through `ScreenPoints(shape).X/Y`. That way the spread of the bytes stays the same and the points scale onto the chosen shape. The attack fuzzer does the same thing with its 240 and 320 constants. I build the `ScreenPoints` once per input, after the game has started, since the shape does not change within an input.

The preferences record has to stop forcing an orientation. I write it with designated initializers, `.confirmEndTurn = true` and `.landscape = std::nullopt`, so the screen the harness picks decides the orientation rather than the saved session. I still need to check that `std::nullopt` really means "follow the device" in `NewGamePreferences`. The header comment also needs rewriting to say that the first byte picks the screen, with a pointer to ScreenShapes.h.

Edge cases to keep in mind:
- A one-byte input is rejected, because it would give a shape and no steps.
- `next()` still returns 0 past the end, so a truncated trailing step behaves as before.
- `ShapeOf` must map every byte value to a valid shape.
- Switching shapes between inputs goes through RunningGame's restart path, which must leave the heap balanced like any other restart.

A test or seed set should pin down two things. First, the same input replays alike on its shape. Second, taps at the extremes of a and b land inside the bounds of every shape. Existing corpus files need one byte prepended, or they will be read as a different shape with shifted steps.